A relay card's time-out doesn't bound a whole Modbus TCP request. The wait for each chunk of the reply gets a fresh time-out, so a card that hands out its bytes slowly can keep one exchange going far longer. Resolving a host name isn't bounded at all. When a job is stopped, each remaining request still waits out its own full time-out. I want one time-out to cover each connect (name lookup included) and each whole exchange, however the bytes arrive. Once a job is stopped, every remaining request should end by one shared point soon after the stop.

Right now `ModbusTcpClient` hands `timeout_s` to `TcpSocket::connect`, and that bounds each address attempt on its own. It does not bound `getaddrinfo`, which runs unbounded on the calling thread. After that, `send_all` and `receive` each bound every single wait by the same time-out. So `_receive_exact` loops over `receive` calls that each start their own clock. A card that drips out one piece just before every time-out keeps the exchange alive without limit. A stopped job gets no help either: each later connect or exchange still waits as long as it likes.

The cure is for the client to work out one absolute deadline at the start of each connect and each exchange, and pass that same time point down to the socket. The socket needs a deadline-based API for connect, `send_all` and `receive_some`. Name resolution moves onto a helper thread that is abandoned when the deadline passes. I could keep relative time-outs and shrink them by hand in the client loop, but that spreads clock arithmetic across every caller. An absolute time point composes better.

The stop bound can't be fixed at construction, because the stop arrives later. So the client needs a limit it asks for at the start of every operation, and the real deadline is the earlier of the two. The limit can return nothing, meaning no limit. The job installs one that gives "stop time plus one time-out". That has to count a stop set before the job thread starts, which works because the starter clears the signal first. The same rework lets me read into a span, reuse one request buffer, and keep a count of requests sent on the current connection (at most 65535). That count probably serves to check whether a reply's transaction id was already used on this connection.

Tests should pin down these cases:
- A trickling card fails within roughly one time-out, not one per chunk.
- A slow name lookup is cut off at the deadline.
- After a stop, a request cannot outlive the shared end.
- A NaN or negative time-out means no wait at all.